The fuzz check that compares a real run against the static analysis still drives the interpreter through the old run entry points. It wires in hooks for the label table, a before-run callback and a custom observed loop, and it counts undefined-label error lines by matching the "ERROR" text in standard output. The tracer and the web session have moved to the shared run observer, with error lines reported by kind. This check should follow the same path. It should count undefined-label lines by their kind and not by output text, so it keeps working if that text changes.

Today AnalysisDisagreement builds a machine, fills a RunHooks with a labels vector, a beforeRun lambda and a loop lambda that calls RunLoopObserved with a JumpWatcher, and then calls RunSource. The beforeRun lambda compares the program bytes after the label pass, and the label definitions, against the analysis, and stores any mismatch in a local problem string. Undefined-label lines are counted by a stream subclass. UndefinedLabelLines checks whether each WriteOut starts with kUndefinedLabelBefore. This relies on every interpreter line arriving as one WriteOut, and on the program's own bytes going only through WriteOutBuffered. Both are implicit contracts on the console, and the tracer's TeeStreams used to rely on them too.

The tracer now derives from RunObserver. It gets LabelsScanned, ErrorLine with an ErrorKind and a place, ExecutionEnded and OutOfMemory. The web session has a ReportWatch observer for the same purpose. So the sensible move is to make JumpWatcher a RunObserver and run the program through ProgramRun with Observe, LoadBytes and Finish. The alternative is to keep the hooks and only swap the line counter. That would leave this check as the last user of the old hook shape and keep two problem strings. I prefer to fold everything into the watcher.

JumpWatcher gains WatchesInstructions returning true, so that Executed and the run-end calls still arrive. I also have to check that ProgramRun picks the plain loop with instruction callbacks when an observer asks for them. The engine is already set to kPlain here, so this is probably fine, but I still need to confirm it. RunEnded can go from the class if the base provides a default, and I need to confirm that it does. ErrorLine increments undefinedLines when kind is kUndefinedLabel. The byte and label comparison moves into LabelsScanned and reports through Fail, so the separate problem string disappears. The rest of the watcher stays as it is: Executed, CheckRun, CheckCall and the undefinedTaken counter.

The private helper ProgramRun now collides with the class ProgramRun that I'm using, so I rename it RunIndex, along with its two callers. For the same readability reason, the local loop variable run over a.runs becomes r, since run now names the ProgramRun object. The stream class shrinks to NoOutput, which discards everything. Its WriteOut no longer counts, so the test no longer depends on how lines are split.

There is one ordering detail. Before, a label mismatch came back ahead of the watcher's problem. Now both land in watcher.problem. If Fail keeps only the first message, the label-pass message still wins because LabelsScanned runs before any instruction, but I need to confirm that Fail does keep the first one. The loop over labels stops once problem is non-empty, and that loop guard still works on the member. If loading runs out of memory, there is probably no LabelsScanned call, so the watcher simply records nothing, as before when beforeRun would not have run.

A test should cover a few cases. First, a program whose output deliberately spells the undefined-label text must not be counted. Second, a program that jumps to an undefined label a known number of times should give equal undefinedLines and undefinedTaken. Third, mismatched label definitions should still produce "the label definitions differ". Running the existing fuzz corpus through AnalysisDisagreement and seeing it return empty strings as before would confirm that nothing regressed.